The default watermark face is "Arial Black". On a desktop that does not have it, such as a stock Linux install, the text is drawn in whatever book-weight face the font system picks. The mark comes out thin and looks nothing like the heavy face that was chosen, and nothing tells the user that another face is being used. When a named face is missing, the text should still look the way the name says: heavy for "Black", light for "Light", slanted for "Italic". The font label should also name the face that is actually drawn.

Today MakeQFont builds a QFont from the name and sets the pixel size, bold, italic, underline and strike-out from the style. Qt substitutes silently when the family is missing. Weight comes only from Style.Bold, so "Arial Black" falls back to a normal-weight face. The test EachStyleChangesTheGlyphs uses the default Font(), so it depends on whatever the fallback happens to be.

I want to read the weight and slant out of the name when the face is not installed: black/heavy, extrabold, semibold, bold, medium, light, thin and their spellings. I compare the name lowercased, with blanks and hyphens stripped, so "Extra Bold" matches too. The table is checked in order and the first word that matches wins, so "extrabold" must come before "bold" and "semilight" before "light". I take the larger of the current weight and the named one, so an explicit Bold is never lowered. I only do this when QFontDatabase::hasFamily says the face is missing, because an installed "Arial Black" already carries its own weight. I also add DrawnFontFace, which returns the family and style name from QFontInfo. It returns empty when the face is installed, when the fallback family matches the name, or when no QGuiApplication runs. The main form's font label uses it to say which face is really drawn. The controls test then checks only the prefix and the size suffix.

For the tests, EachStyleChangesTheGlyphs moves to "DejaVu Sans", an installed book face. A heavy fallback would otherwise already look bold, and the Bold case could show no change. The new test skips when Arial Black is present. It checks that "Arial Black" lays down more than 11/10 the ink of an unknown face, and that DrawnFontFace is empty for an installed face.